On PostgreSQL, building the title index in a database whose LC_CTYPE does not treat Chinese characters as letters gives pg_trgm no trigrams for Chinese titles. Searches stay correct but do not speed up, and the index command says nothing about it. The command should warn the user when this happens, and the CLI test should check that the warning appears.

The index command test runs the index build on table TA and checks only that it exits with status 0 and that stdout reports "TA: 标题索引已建立". The command is gaining a stderr warning for PostgreSQL databases whose character classification gives Chinese text no pg_trgm trigrams. It finds this by calling show_trgm on a Chinese sample. Our test cluster classifies characters by "C", so on PostgreSQL the warning should appear every time. On SQLite the warning is never printed.

I am pinning this down with a single QCOMPARE. It asserts that run.err contains the distinctive phrase "pg_trgm 不为中文标题建立三字索引" exactly when engine is TestEngine::PostgreSQL. That covers both directions: no false warning on SQLite, and a reliable one on PostgreSQL. I check only a phrase, not the whole message, so a wording change elsewhere doesn't break the test. A comment states the assumption about the test cluster's locale, because the check depends on it. The find assertions after it stay as they are, which shows the results are still correct.